The plug-in core depends on a string type, an owning pointer list, a typed buffer and a recursive mutex whose names and header paths carry the prefix of an outside library. This makes the code read as if it still depends on that library, and it mixes naming styles. I want these types named and placed as the project's own core containers, with every user in the core, the VST3 wrapper, the preset code and the popup menu updated. Behaviour, including locking and list ownership, must stay exactly as it is.

Today `PlugBase` guards its state with `WDL_MutexLock` on `mPlugLock`. `ResetProcessing`, `ParamChanged` and `ActiveStateChanged` only take and release the lock. `SetParameterFromGUI`, `AttachEditor` and `InformHostOfAllParams` hold it while they touch parameters. The helper `ReplaceOrAppendName` works on a `WDL_PtrList<WDL_String>`. When idx is below the list size it deletes entry idx with ownership and inserts a new string there. Otherwise it appends. Nothing here is broken. The need is naming: these types, and the headers under `platform/wdl/`, are the core's own containers now and should carry names that say so.

I'm doing a full rename and not adding typedef aliases. Aliases would leave two spellings in the tree, and new code would keep using the old prefix. So every use switches at once: the lock guard, the pointer list, the string, the typed buffer, and the include paths, which move to `platform/containers/`. The same sweep covers the VST3 `BusName` helper and its `process` lock, the chunk and preset file code (`WriteWholeFile`, `ReadWholeFile`, `SaveSlots`, `RestoreSlots` and the locked image readers and writers), the popup menu header and source, and the comment about `Insert` clamping. I still need to search the rest of the project for remaining uses of the old names or includes.

The main risk is behaviour drift hidden inside a rename. `SetParameterFromGUI` holds `mPlugLock` and then calls `ParamChanged`, which locks it again. That is fine only because the mutex lets its holder re-enter without waiting, so the renamed mutex must keep that property. `ReplaceOrAppendName` depends on `Delete(idx, true)` freeing the old string and on `Insert` placing the new one at idx. The popup menu depends on `Insert` clamping to 0..count. None of these should change.

The existing container test moves with the headers, and its suites take the new names. Its assertions should stay as they are. They check that resizing the typed buffer keeps the prefix, that the pointer list inserts, deletes, finds and deletes owned items, that the string set, append, cut and delete operations work, and that the mutex counts waiting threads, lets its holder re-enter, makes another thread wait, and supports TryEnter.